The fleet standard reader and its neighbours draw warnings from the compiler and the static checks we run. Examples are a range loop that binds references to values the array hands out as proxies, and returned locals marked const. They should build clean with no change in what a standard file is accepted or refused for, so real warnings are not buried in noise.

In readDownloads the loop runs over the temporary from v.toArray() and binds each element as a const QJsonValue reference. The array's iterator probably yields a lightweight reference type rather than a stored QJsonValue, so each bind quietly makes a temporary copy, and the checker flags that. I'll hold the array in a named const QJsonArray and take each item by value. That is what really happens anyway, and it makes the copy visible. In readStandard, the results of readDownloads and readDates land in a const std::optional<Problem> that is then returned. The const stops the implicit move on return, so I drop it. The string still gets carried out, only without a copy. Nothing about which files are refused, or which sentence names the problem, changes.

The same pass touches other files. Byte limits such as kMaxFleetStandardBytes should multiply in qint64 from the first factor. The start-up complaint about an unreadable remembered standard should go through a member and a slot, not a captured lambda. A test should pin down that a missing remembered standard file is reported once after the window is up, and that no standard is active.